Today the CLI `configure` command sends the changed blocks and reports each one, but it does not wait while the device restarts after a VLAN change or moves after an IP change. So what it prints about those blocks is not checked against the device's real state. Users want configure to wait for the device and confirm the result before reporting. They also want a `--no-wait` option for scripts that do not want to block.

The configure help text says configure starts from the stored record, applies the dialog's rules, sends only the changed blocks and prints one line per block. It says nothing about the device going away. Other parts of the change point to the cause. A VLAN plan sent together with an IP change returned early with no `applied` check. An IP change made with a VLAN change had its check dropped. So the result after a restart was mostly just the device's answer. Those plans now keep their checks, and the send waits for the device. The help has to describe that wait: up to 60 seconds for a VLAN restart and up to 15 seconds for an IP move, after which the details are checked.

The waits can be long, so I am adding a `noWait` field to ConfigureOptions and a `--no-wait` flag to the usage line. The parser probably needs to accept it; I still need to check that. The help should be honest that with `--no-wait`, nothing is checked after a VLAN change. A test should cover three cases. A VLAN change waits and is then verified. An IP change is verified at the new address. With `--no-wait`, the command returns at once and leaves the VLAN result unchecked.